Reading INI text and writing it back does not always give the same text. When a line ends in several carriage returns before the newline, only one is dropped, so a value can end in "\r". The next read then drops another, and the text shifts on each round trip. The reader should take any bytes and write out text that reads back identically.

The TIniFile constructor splits on '\n' and strips at most one trailing '\r' from each line before storing it in lines_. For input like "*\r\r\r\n", the stored line still ends in "\r\r". When Text() writes lines back joined by newlines, the reread strips one more '\r'. So the text differs between generations, and a value such as "x\r" can be read through ReadString. Stripping every trailing '\r' in a loop makes stored lines stable: nothing stored ends in '\r', so rereading removes nothing further. I also need to update the header comment to say any "\r" before the line end is dropped. A lone '\r' with no '\n' still does not end a line, as before.

In the test, CheckAnyBytes should assert that again.Text() equals ini.Text(), not just that the keys read back the same. The pathological list gains a carriage-return run before "\n\n", a bare "[]" and a control byte. It also gains a doubled UTF-8 BOM. Only one BOM is skipped, so I still need to check that Text() cannot put the second BOM at the start where a reread would skip it too.